Text that comes from the server can contain line breaks. When it is painted into a one-line slot, such as a painted row or an elided label in the layout code, the lines stack on top of each other and produce unreadable overlapping text. A line break inside a one-line slot should read as a space, and the text should still be cut with an ellipsis at the slot's width.

In PaintedLayout::text, the text is cut with fm.elidedText when maxWidth is non-negative and is otherwise passed through untouched. In both cases any line feed, carriage return, or Unicode line or paragraph separator survives into the QStaticText. QStaticText then lays it out over several lines inside a slot that is one line tall. The last line of paragraph already swaps '\n' for a space and simplifies the text before eliding, and simplifying also turns a carriage return or a Unicode line or paragraph separator into a space. The shared helper header provides TextLines::oneLine and TextLines::elided, so I'll route both call sites through them instead of adding another hand-rolled replace. elided is a template that accepts QFontMetricsF and a double width, which fits the calls here.

In text, the unlimited branch also needs oneLine, not just the elided branch. A CR LF pair should become one space, not two. Other painters in the project are switching to the same helper. A test should feed a string with CR LF and U+2029 into text, with and without a width, and check that the stored text has no break characters and that its width stays within maxWidth.